On the drawing page, typing a scale into the scale box and pressing Enter does nothing. The user has to click one of the background buttons to see the view at the new scale. Pressing Enter in that box should redraw the view at the typed scale the same way those buttons do. It should keep the current background, apply the pending offsets, draw the labels and save the scale with the set-up. An unreadable scale should be refused, as the buttons refuse it.

Today the background buttons apply a typed scale. Each one goes through Fond, which sets the background colour and FondClair. Inside Traiter it then calls Redessiner, and if that returns false, meaning no scale could be used, it stops there and saves nothing. Otherwise it writes the label layers with Ecritures_Sur_Dessin, turns off the hourglass with Sablier(false) and saves with Parametres_Ecrire. Text1 has no handler, so Enter is ignored.

I don't want to call Fond from the Enter handler, because I would have to find and pass back the current colour and FondClair. Instead I'll move the redraw-and-save tail of Fond into a private RedessinerEtEnregistrer. Fond keeps setting the background and then calls it. A new Text1_Entree, wired to QLineEdit::returnPressed on Text1, wraps the same helper in Traiter, so the background stays untouched. The early return on a failed Redessiner carries over, so an illegible scale saves nothing. Judging by the buttons, Redessiner probably shows the message and puts the previous scale back in the box, but that is worth confirming.

The test should start on the grey background and type several scales, each with a trailing unit text. For each one it should check Echelle, that the offset point lands at the picture centre, that grey is still around it, that six label-layer calls were made and that the saved file holds the scale. It should also cover "abc" being refused, and Command2 still resetting to the type's own scale.